The way the program ends leans on a watch that kills the process once a grace period runs out, and on pictures going to an X display through their own connection and thread. Take that machinery out. Ending should again run through the ordinary loop and the SDL renderer, with ending behaviour that is simpler to reason about.

Today `UIApplicationMain` calls `ProgramEnding::guardTheEnd()` once the loop runs and `endAsked(code)` after `host.run()`. On an X display, `WindowHost` draws through an `xdisplay::XPresenter`. Its teardown asks whether the server answers within what `secondsLeft()` allows. If it does not, it calls `teardownCannotWait()` and only unwatches. I am dropping the guard, the presenter and `kShotRoomSeconds`. Teardown goes back to skipping window destruction only when the display is gone or flooded. That keeps the one case the code already handles cleanly, without timing the server. It also means nothing force-ends a process whose main thread is held, so a display that stops answering can hold the end.

In this test file, the death test `TheWatchEndsAProcessWhoseMainThreadIsHeldWhenTheGraceRunsOut` exercises `guardTheEnd(0.5)` and the "ending now" message. With the watch gone it has nothing to pin, so it goes. `ExitHold`, `testsupport::takeDefaultSignals` and `resetForTesting` may still be used by other tests, so their other uses need a look before anything else is cut. The remaining tests, such as the signal and window-destroyed cases that check `status` and `why`, should still pass unchanged.